When the recordings folder is deleted while the app runs, the app treats it like a drive that is not mounted. It refuses to record there or make the folder again. A deleted folder should be told apart from an unmounted drive so recording can go on and the folder gets made anew.

Right now outputFolderGone in the app delegate says the folder is gone whenever it is not a directory and matches the path stored under kOutputFolderSeen. A path alone cannot tell "deleted" from "drive not mounted". Both look the same: the directory is missing where it was last seen. So I store the file system device with the seen path. Later, if the folder is missing, I compare that device with the one that would hold the path now, which is the device of the nearest existing ancestor. If it is the same file system, the folder was deleted. If it differs, we are looking at a bare mount point. I chose this over checking mount tables because it is portable and cheap.

The Settings setter takes the device next to the path, and the getter returns 0 for values written by an earlier version. A stored 0 means not known, and I keep treating it as not mounted. Callers change as well. rescanLibrary should reconcile against an empty scan when the folder is deleted, so the rows show as missing. Tests should cover deleting the folder mid-session, where recording makes it again, and a stale setting with no device.